When the program starts, the simulated Music app begins reading its library on a background thread right away. With a large library, or with the demo's drawn cover art, that reading competes with the program's first frame for CPU and makes the frame slow. The library read should wait until the first frame is on screen, or until something actually needs the library, whichever comes first. It should still happen exactly once.

Today the loader constructor of SimulatedMusicApp's Private launches std::async in its member initialiser, so the load begins as soon as SimulatedMusic::install() runs. That happens before the window's first frame. Everything that needs the library goes through ready(), which calls parts.get(). The exit tidy-up also calls library() to wait for a load under way. I want an opt-in mode where construction only stores the loader. The load then starts from an explicit call (the program makes it at the first frame), or lazily from ready() if a script, library(), or a user action gets there first. I keep the default as loading at once, so existing callers and tests behave as before.

A std::call_once around the async launch makes starting idempotent and thread-safe, because scripts and the GUI thread may race. Because the shared_future is now assigned late, anything that only wants to wait for a load cannot touch parts blindly. So I need a separate atomic "started" flag, set after parts, and a wait that starts nothing. The exit tidy-up has to use that wait instead of library(), or it would force a read at shutdown that nobody asked for. The test should hold a counting loader and check, for every trigger (the explicit start, a script, library(), a user play), three things: nothing loads before the trigger; the trigger loads exactly once; a later start or wait never loads again.